The font descriptor type used to style labels and controls is named FontSpec. Its parameter is called spec. The name reads like a specification document rather than a style to apply to a widget. Rename it across the code so that callers and readers see a clearer, consistent term, with no change in behaviour.

Today applyFont takes a const FontSpec& spec. It copies the widget's current font. It sets the family only when spec.family is non-empty and the pixel size only when spec.pixelHeight is positive. It always sets bold and underline, applies the font, and then sets the text colour only when spec.colour is valid. The work is a pure rename to FontStyle, with the parameter renamed to style. The field names (family, pixelHeight, bold, underline, colour) stay as they are, so the logic keeps each of those conditions exactly.

Other places must change in step. These are the struct definition and the applyFont declaration in the header, the font parameter of makeBigText, and the bold locals in buildCalcPage and buildProposPage, which use aggregate initialisation. Since the field order is unchanged, those initialisers keep working. I'd still grep for any remaining FontSpec uses before building. A successful compile is the main check. An existing font-application test, if there is one, should still pass unchanged.